When no audio device can be opened, the SDL sound backend should fail gracefully. Play should return false with a readable error, Playing should report false, and Stop should still succeed. Later calls should fail quickly without retrying the device, so a machine without audio keeps running.

SdlSound already plays valid images and refuses garbage on the dummy device. Nothing yet covers the case where the audio driver or device cannot be opened at all, for example a headless box or a misconfigured SDL_AUDIODRIVER. In that case, failing to open the device should not crash or hang. It should not leave Playing reporting true, and it should not make Stop fail. I also want the failure remembered. Reopening the device on every Play would repeat a slow, noisy failure for each click.

I'll make the open failure sticky inside the sound object, record its message so LastError is non-empty, and return false from Play afterwards. The test sets SDL_AUDIODRIVER to a nonexistent driver before constructing the object. It checks that Play returns false, LastError is non-empty, Playing is false and Stop returns true. It then calls Play again with non-default options and expects false. At the end it unsets the variable so later tests still get the usual device.